In the Afbeelding (image) menu, "Breien" and "Breiwerk bekijken" both use B as their access key. Pressing Alt+B therefore cannot pick one item directly. Each item in that menu should have its own access key, so that the knitting command can be reached from the keyboard without ambiguity.

The menu table labels IDM_Breien as "&Breien", with F6 as its shortcut. The test comment and the task say that "&Breiwerk bekijken" also claims B. The entry that defines that label is probably in the same menu, but I still need to check where it lives. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the knitting command has no unique key. I'll keep "Breiwerk bekijken" on B, since that is the more natural owner, and move the mnemonic on "Breien" to a letter that is free. B is ruled out by that clash, and d by other entries such as "Lange &draden tonen", so I'll use "i" and the label becomes "Bre&ien". The visible text stays the same, and so do the shortcut and the flags.

The existing test in KnittingWindowTest checks the exact text, so I'll update it to expect "Bre&ien" and add a comment explaining why it isn't B. It still checks the F6 shortcut and that the action is disabled when no pattern is loaded. If the project has translations keyed on LV_TEXT, they probably need a look too.